When a CFE (electronic invoice) PDF is printed under a locale such as es_UY, the report template reads the dataset values and formats its own numbers with the engine's default settings. Those are not the separators the values were written with. A payment line such as "Efectivo 1 2.000,00" then comes out wrong. The template should read values back and display them with the same decimal, thousands, date and time separators the program uses.

Right now the program writes dataset values through rptfmt's TFormatSettings. FormatSettings() is a process-wide value taken from the default locale on first use. The report engine (fr) has its own fr::FormatSettings and apparently starts from the C settings. So once the template parses a value like "2.000,00" back, or applies its display format to a payment amount, the separators do not match. I want one place that maps TFormatSettings onto the engine's settings. It should start from fr::FormatSettings::c() and copy over the decimal, thousand, date and time separators, so that anything not mapped keeps the engine's C defaults. Its argument defaults to the process settings, so callers and tests can pass a locale-specific value. The engine type is only forward-declared in the header, which keeps FrValue.h out of it.

In _PdfEFact::armo_pdfX I set r.Reporte->setFormatSettings(rptfmt::EngineSettings()) before AddReport. The locale test should pin down that the payment line on the page reads "Efectivo 1 2,000.00" under C and "Efectivo 1 2.000,00" under es_UY. The template test should also accept fields named in expressions (<DS."F">), not only in memo texts.